The backup made before a list is scrubbed is not dependable. It copies over whatever already sits at the backup's name: an earlier backup from the same second, or a link, which is followed to some other file. A copy that fails partway, for example at a file-size limit, can leave a truncated file behind. An Access list is copied as raw bytes, so rows another program still holds in its write-ahead log are missing from the backup. A backup should always be new files, either complete or absent. It should replace nothing and restore to the list as it was.

Today `BackUp` builds a prefix from the folder, "B" and `scrub::FileStamp()`. It gathers the list plus, for FoxPro, whichever companion files exist. It checks each target with `scrub::RefuseWriteClash`, then calls `fso::FileSystemObject::CopyFile` with overwrite set to true. That last flag is the root of most of the trouble. Anything already at `B<stamp>calls.csv` gets written through. That can be an earlier backup from the same second, a link to an unrelated file, or a link to nowhere, which the copy would create. The copy writes straight to its final name, so an interruption leaves a short file that looks like a backup.

Access lists need more than a file copy. When another program has the database open in WAL mode with autocheckpoint off, committed rows sit in the -wal file. A byte copy of the main file loses them. When that program has an uncommitted write that has spilled into the main file, a byte copy captures a half-written state.

I plan to move the whole job into a function the scrub layer owns, `scrub::BackUpList(folder, fileName, kind)`. It takes a kind of File, Table or Database, and `BackUp` becomes a mapping from `SourceKind` onto it. Patching the copy call in place would not be enough. The rules now differ per kind, and the tests need to reach the backup without driving a whole run. The function returns the backup path, which the summary's "Backup of Original:" line can probably use.

The rules are these. Each copy is made as a new file, never through an existing name or link. When the stamped name is taken for the list or any companion, the whole set moves to the next free suffix, `_2` and onward, so the memo still matches the copy's name. Each file is written under a temporary name and only takes its final name once it is complete. A failure removes whatever was started, including an earlier file in the set. The FoxPro memo is copied after the table and is the largest file, so a size limit just under the memo's size fails late, after the table copy has finished. The backup keeps the source's permission bits, so a 0640 list does not become world-readable. A database is copied through SQLite as the engine sees it, so committed WAL rows come along. If another connection holds an uncommitted write, the backup waits like any open does, then refuses with the usual "file already in use" wording and leaves no file. Failures are raised as `vb::ErrObject`, matching the rest of the scrub code.

The tests are parameterised over four kinds of list (text, workbook, FoxPro with a 64 KiB memo, Access in WAL) and four occupants at the stamped name (nothing, an earlier backup, a link to another file, a dangling link). First, under a `testsupport::FileSizeLimit` one byte smaller than the largest file copied, the call must throw and the set of B* entries must be unchanged. Second, the normal call must return `B070302142530` or the `_2` name, and the content must match: for Access, all ten rows through a fresh connection. The permissions must equal the source's. The link target "notes.txt" must keep its bytes and mode, no ".gone" file may appear, and an earlier backup must still say "earlier".

A separate test opens a writer and forces an uncommitted update to spill by setting a tiny cache size. The backup must be refused with "file already in use", and only calls.mdb and dnc.mdb may remain in the folder. The main scrub file also needs the new header included. I still need to check that the fixture pins the clock so the stamp is fixed.